The count-card sale action in TFrmCountCardSale makes many separate database round trips before it charges a use. It looks up the member by card, the service item by code, the count-card record, the guide's id and the store's id, one query each. On a remote server each of these adds latency, so the sale button feels slow. The same lookups, giving the same results, should take far fewer statements so the sale completes quickly.

Today btnSaleClick resolves the member with MemberStore::idByCard and the service with ServiceItemStore::idByCode. It then calls CountCardStore::find with both ids and rejects the sale when serviceId is 0 or no record comes back. Later it calls NameIds::id twice, once for the guide and once for the store. That is five statements before the consumption itself. I'll fold the first three into one CountCardStore query, findByCardAndCode. It uses subselects that pick the first User_ID for the card and the first FID for the code, ordered by id, which matches what idByCard and idByCode return. The Record already carries memberId and serviceId, so the consume call can take them from there. The separate serviceId == 0 check becomes unnecessary: an unknown code makes the subselect NULL, no row matches, and the existing error path still runs. For the names I'll add NameIds::ids, which builds a single SELECT with one scalar subquery per (list, name). Each subquery uses the same trim-and-first-id rule as id(). An empty name yields a literal 0 and a missing name yields NULL, which reads as 0.

I prefer this to caching or reshaping CardCountConsumption, because the lookups keep their meaning and only the statement count drops. The old private helper named ids must be renamed to firstIds so the new public function doesn't collide with it. A test should pin down that ids returns, in order, the same values id() gives. That includes 0 for a name that doesn't exist sitting next to a real lookup in another list.